The coincident-pile test only checks that a singular vertical group system is reported. Nothing checks that a singular horizontal system is caught once the vertical one solves, or that the group stiffness is then cleared. The solver's singularity test is being reworked, so this path needs covering now.

In the CoincidentPiles case, two piles sit on top of each other, so the vertical group matrix has dependent rows. The run stops at the first failing system, which is vertical. That means a failure in the x or y system is never the one reported. The factorised path is moving from a general LU to LAPACK's complex symmetric factorisation. Its check now has two branches: single pivots are compared with m·eps, and 2 by 2 pivot blocks are judged by determinant over row size. So detection must be exercised past the vertical system as well. I run the test for both `row.solver` values, so the in-place inversion is covered too.

I lower `g.pairs.spacing_axial(row.n / 2, row.n)` to 0.5 so the vertical coupling of that pair no longer duplicates a row. The vertical system should then be regular, while the horizontal factors probably still make the x system singular. The test expects `singular_group` with `failed_system` equal to `horizontal_x`. Before that run I set `Kg(1, 1)` to 7 so that `expect_zero` proves the failure clears `Kg`, not just leaves earlier zeros. The later non-interaction run probably ignores the changed factor, but I still need to confirm it still gives n times K1.